Several dialogs each define their own local helper that gives a new widget its object name. There are near-identical lambdas in some files and a file-local template in others. Tests and text lookup depend on those names being set the same way everywhere, so one shared helper should cover all of these dialogs instead of the copies.

In AddressBook's constructor I currently declare a generic lambda, `named`. It takes a widget pointer and a C string, calls setObjectName with QString::fromLatin1, and returns the widget. The radio buttons in GroupBox1 are built through it. The same lambda is repeated in the startup-settings and names-origin dialogs, and two other files carry a template that constructs the widget itself with the parent last. The shared header under platform/ui already offers kx::named(W*, const QString&). I'm extending that header with the template overload that takes the parent and the name. Each copy can then become `using kx::named;` plus the include.

For AddressBook, calls like named(new QRadioButton(...), "rbtnSeznam") pass a const char*. That converts implicitly to QString, so the existing overload is the one that resolves. Because the name is a plain ASCII literal, the resulting object names are the same as before. AlmanacWindow's lambda also sets autoDefault and creates buttons, so it isn't a pure naming helper. I'm renaming it to `button` to avoid confusion, not merging it. A test should check that the AddressBook radio buttons are still findable by name.